The job library follows changes in its data folders. On a network or FUSE share the system does not report those changes, so the library has to look at the folder itself. How often it looks is fixed today. Sites need to set that interval in the settings file, with 10 seconds when nothing is set and never less than 1 second.

TConfigRecord carries settings read from the settings file, such as TalkLog from [Settings] TALKLOG, which no window edits. There is nothing in it for how often the library should look at a folder whose changes go unreported. I add a double, LibraryCheckSeconds, read from [Library] CHECKEVERY. Its default comes from a named constant next to kDefaultFlowTolerance, so the reader and the record agree on 10. A double rather than an int lets a value like 2,5 mean two and a half seconds. Because the struct's operator== is defaulted, the new field takes part in comparisons without more work.

In the reader I reuse readNonNegative, so a negative or unreadable value falls back to 10, and then I clamp the result to at least 1. That way 0 cannot turn into a busy loop. A test should cover an unset value (10), 30, 2,5, 0 giving 1, a non-number, and -5. The library's polling still has to be made to read this field, which needs a look.